Closing the main window with its title-bar close button, which is the close the window system delivers, needs to respect an open data editor that holds an unsaved data set. This applies to both the RDF-Editor and the STR-Editor. The editor's own question should appear once for every such close. Cancel must keep everything: the main window stays shown and is not reported closed, and the editor stays open with its data intact. OK must close the editor and then the main window. A user who clicks the close button by mistake should not lose a data set they have not saved.

The user trials already cover what the two data editors look like: both are built from one frame, the frequency column shows its whole caption, and the upright locus names stand whole. Closing the main window while a data set is still unsaved is not covered. The close that matters is the one the window system delivers, where the title-bar button reaches the main window's QWindow. Calling QWidget::close directly could take a different route, so I want the test to use main.windowHandle()->close() to behave like a real click. This mirrors the median-joining trial, which does the same while a run is in progress.

I am probably dealing with the main window's close handling, which has to ask any open editor whether it may go before it lets itself close. The editor then asks its unsaved-data question through the scripted dialogs. If the user refuses, the main window must ignore the close and must not emit closed. Whether the current code asks the editor at all, asks more than once, or closes the main window anyway after Cancel is something I still have to check in TUser_Menue's close path and in the editors. The test is written to expose any of these. It counts questions before and after each close, expects exactly one more each time, and checks the closed signal and visibility.

Each case gets a fresh main window. I set it up with setDataEntry, answering the data-type prompt with "binary" or "ychrom" and supplying CreateRdfEditor and CreateStrEditor, then trigger the "New1" action. I locate the editor among the visible top-level widgets by its window title. I set NumberSequencesSpin to 40 and click CreateButton, which gives an unsaved grid, and confirm that EditGrid has 40 rows. I hold the editor in a QPointer because after OK it is probably removed by deferred deletion rather than destroyed at once. I flush DeferredDelete and then expect the pointer to be null.

There are several edge cases. The question has to be asked on the second close as well, not only the first, so that a refusal does not leave some stale state behind. After Cancel the data has to survive, which the row count still being 40 shows, and the editor has to stay visible. The main window itself must also still be visible after Cancel. After OK the closed signal must fire exactly once and the main window must be hidden. Running both editor types in one loop with SCOPED_TRACE by title makes a failure point to the editor responsible.

The test needs OberflaecheForm.h so it can reach the editor factories, and QAction, QPointer and QWindow for the includes. The scripted-dialog scope captures the questions, so no real modal dialog ever blocks. Changes to production code that would make this pass lie outside this file: the main window has to forward its close to the editors and honour their answer. I will review them alongside this test.